When a report is exported to PDF, a failure gives the caller nothing to show the user except "false". The PDF export also writes its file differently from the project's other saves, so it does not follow the same rules about what it will write over. Reports should be saved the same way as every other file, leave any earlier file untouched when something goes wrong, and return a readable reason.

Today ReportPainter::WritePdf opens a QSaveFile at the target path and points a QPdfWriter at it. If the open fails, nothing is painted, painted stays 0, and the function returns false with no reason. If painting yields no pages, it cancels the save. Otherwise it commits the file. That keeps an earlier file intact on failure, but it bypasses the shared save rule that the text, chart and diagnostics exports are moving to. That rule probably refuses non-regular targets and links, though I still need to check this in its code. I will paint into an in-memory QBuffer and pass the bytes to SafeSave::writeBytes, which already takes an error string. The buffer open cannot really fail, so the painting step no longer depends on the filesystem.

The QPdfWriter has to stay in its own scope so it is destroyed, and the PDF finished, before I read file.data(). The pages out-parameter is still set either way. When painting yields nothing I set the error to "The report could not be painted." and return before anything touches the disk. WritePdf gets a new trailing QString *error parameter, so the header and every caller need updating. Tests should check that a failed paint leaves an existing file byte-for-byte unchanged and sets the message. A successful run should write a complete PDF and report the page count. A target the save rule refuses should return false with its reason.